The updater can already download packs in parallel and retry transfers that failed for a passing reason. The command line gives no way to turn either on, so every run downloads one pack at a time and gives up on the first transient failure. Add `--jobs N` (packs downloaded at once, 1 to 32, default 1) and `--retries N` (extra tries, 0 to 10, default 0). Both should accept `--opt N` and `--opt=N`. A value that is not a plain whole number in range, or a missing value, should be rejected with a clear message, the same way other bad options are.

The option table today has two long-only options, `--server` and `--trust-key`. They get the codes `kServerOption` and `kTrustKeyOption`, which start at 256 so they cannot clash with short option characters. `ReportBadOption` builds the "requires an argument" message for each of them in its own branch, with the name written out. Adding two more long-only options would mean two more copies of that branch. Instead, I will look the name up in `kLongOptions`, treating any code at or above `kServerOption` as long-only, and print `--name` from the table. The existing messages for `--server` and `--trust-key` come out word for word the same, and the short options `-d`, `-p` and `-t` are still checked first.

The values go through one helper shared by both options. It takes the option name, the bounds and the output field. `strtol` alone is too lenient. It skips leading whitespace and accepts a sign, so `-1` or `+3` would parse. I therefore require the first character to be a decimal digit and `end` to reach the terminating NUL, which rejects `2x` and empty input. I clear `errno` before the call and check it afterwards, so an overflowing value such as a 20-digit number is reported even though the range check would probably catch the clamped result anyway. The bounds come from new constants next to `kMaxTrustKeys`: `kMaxJobs` is 32 and `kMaxRetries` is 10. The error text reads "Option --jobs: `0' is not a number from 1 to 32.", matching the style of the `--server` messages.

`CliSettings` needs `jobs` and `retries` fields. `InitSettings` sets `jobs` to 1, because 0 would mean no downloads at all. I am not setting `retries` there explicitly, so I need to check that the earlier part of `InitSettings` leaves it at 0. I expect it does, since the other fields presumably start cleared. Parsing alone does nothing useful, so `RunUpdate` has to build a `TransferSettings`, copy both values in and hand it to the updater before the download. `TransferSettings` itself gains a `jobs` field defaulting to 1, beside the existing `retries`. The help and usage text probably also needs the two options listed, and I need to look at that. `kShortOptions` stays unchanged because neither option gets a short form.

Tests should pin down the exact error strings for several cases:
- `--jobs 0` and `--jobs=33`, one on each side of the bounds and one using the `=` form.
- `--jobs 2x` for trailing junk.
- `--retries -1` for a leading sign.
- A huge `--retries` value for overflow.
- A bare `--retries`, where getopt's own complaint comes before ours.

`FillsTheSettings` should check that `--jobs=8 --retries 3` land in the struct and that the defaults after `InitSettings` are 1 and 0. The run-to-download test should pass the extremes `--jobs 32` and `--retries=0` to show that the bounds themselves are accepted.